When a query has calculated fields, its answer is held in a local scratch table. Sorting the answer view must act on that scratch table, so the user sees their rows reordered. Today only the consumers' reading of the local answer is covered, not sorting. A test should pin this down.

The existing test ConsumersReadTheLocalAnswer checks that after the calculated-field query runs, exports and readers see the rows from the local scratch table TabRispTmp. The sort button on the answer view is another consumer of that answer. If it keeps going to the remote connection, or reorders something other than the local scratch table, the order the user picks would not show up. Whether ButtonOrdinaClick already handles this still needs a look. If it does not, it has to be pointed at the same scratch table the other consumers use.

I extend that test. I stub Dialoghi.OrdinaTotali so that it returns true and sets column index 2 to 10100, which per the test's comment means PROGR first, descending. Then I call ButtonOrdinaClick. The test must check that locale() still holds and that the PROGR column of TabRispTmp reads 15, 12, 10.